The multicast group receiver in the tests sets address reuse and takes the first free port in a small fixed range. When test processes run in parallel, they can share a port and receive each other's datagrams, which makes the tests flaky. Each receiver needs a port to itself.

Right now GroupReceiver sets SO_REUSEADDR on its UDP socket and then tries ports from 42000 up to, but not including, 42100, stopping at the first bind that succeeds. With address reuse on, the first port usually binds even when another test process already holds it. Two receivers joined to the same kGroup on the same port then both get every datagram sent there, so one test sees another's traffic. The fixed range also fails outright if all of its ports are taken.

I'm dropping SO_REUSEADDR and binding the group address with port zero, so the kernel picks an unused port. getsockname then reads back the port that was assigned, and that goes into port_. Just removing the reuse flag and keeping the scan would still hard-code a range, and letting the kernel choose is simpler. One edge case: if the bind fails, port_ stays at whatever it was before, so I should check how it is initialized. Anything that sends to the receiver must use port_ and not assume a port number. A test should run two receivers at once and check that each gets only the datagrams sent to its own port.